Arcs added to a path always have their sweep cut down modulo a full turn, so an arc asked to go a turn and a half only goes half a turn. That is fine for drawing, but paths that animations follow need to keep the whole sweep and turn as often as the angles say.

Today `addArc` computes `endAngle - startAngle` and folds it into a single turn with `std::fmod`. For anticlockwise arcs it then subtracts 2π from any positive result. Then it emits the line or move to the start point and the cubics. Drawn, the extra turns do not matter. Followed as a motion path, they are lost. I won't change `addArc` itself, because existing drawing code depends on that modulo behaviour. Instead I'll move the cubic-emitting tail into a private `addArcSweep(center, radius, startAngle, sweep)`. `addArc` will call it with its folded sweep, and a new public `addArcKeepingSweep` will pass the raw sweep when its sign matches the direction: positive for clockwise, negative for anticlockwise. Otherwise it falls back to `addArc`, so wrong-direction and zero sweeps behave exactly as before.

Edge cases: a sweep over 2π now yields more cubics than `addArc`, about one per quarter turn. The path interpolation that is arriving needs matching element kinds, so a kept-sweep path and a plain one probably won't blend. They will snap instead. Tests should pin a clockwise 3π arc and an anticlockwise −3π arc to the expected cubic count with the same end point as `addArc`. They should also check that a wrong-direction call produces a path equal to `addArc`'s.